When a row of lanes is copied with the lane copy command onto a second gel, that gel's rows must each end up with their own size standards list, so that running Size Stds on a row's ladder sizes that row. This has to hold when the target gel had no lanes at all. It also has to hold when the target gel had a Define... started as a block and cancelled at Find Bands. After the cancelled Define, copied lanes can currently land in a new tier and leave tier 0 without lanes. The sizing then comes out wrong, and it must also survive saving and reopening.

Today gt_lane_set_tier picks a tier for a lane by comparing the lane's vertical extent, from first_y to last_y, with the other lanes already on the image. When the lane is the only one, nothing overlaps, so a fresh tier gets created. That is fine on a gel that never had lanes. After a cancelled Define, though, the image's lanes are gone while lane_hdr still reports a tier, and tier 0 keeps its list. Tier 0's list carries the settings of every tier. If the first copied lane opens a new tier, tier 0 is left without lanes, and Size Stds on each row's ladder probably no longer lines up with the right list.

My fix is to treat the first lane of an image specially. If it is the only entry after im->lanes, and lane_hdr exists with num_tiers at least 1, I put it in tier 0, call gt_lane_ensure_tier_lists so the lists are in order, and return before the overlap search. I considered a reset instead: clearing num_tiers and the tier lists when Define is cancelled. I rejected it because tier 0's list holds settings for every tier, and throwing it away loses them. Keeping tier 0 and reusing it also covers any other path that empties the lanes, not only the cancel at Find Bands.

There are edge cases. The alone loop has to skip the lane itself, since the lane may already be linked in when the function is called. It also has to stop at the first other lane, so a second lane still goes through the normal overlap logic and the lower row of a drop gets its own tier. A gel with no lane_hdr, or with zero tiers, keeps the old path. I still need to check that the lane copy path calls gt_lane_set_tier once per lane in order. If it does, the upper row lands in tier 0 first and the lower row then makes tier 1, with no tier left empty.

The test should build the real flow. Open a source gel with one row of a ladder and two samples, define it as a block with Find Bands, select all, copy the lanes, and drop the group on both rows of a second gel. In the ln_cpy window, turn band detection on if it is off, then press OK. I run this twice: once on a destination without lanes, and once where a block Define was first placed and cancelled at Find Bands. In the cancelled run I assert the state is idle and no lanes remain.

After the drop I expect six lanes and two tiers. I then run Size Stds on each row's ladder using a five-step ladder file with sizes 1600, 800, 400, 200 and 100. Next I check every band of both rows against the expected size. The ladder bands are 30 rows apart and halve each step, so the expected size is exponential in y relative to the row's top. I use a tolerance of 0.05.

Finally, the test saves and reopens the destination and checks the same report again. That confirms the per-tier lists and the tier assignments persist, rather than being rebuilt in a way that hides the original fault.